The rule for reading the locale name from LC_ALL, LC_CTYPE and LANG exists twice. One copy sits in a private helper in the terminal text code, and the other is folded into the code page's UTF-8 check. The two copies can drift apart and give different answers. The rule should live in one place and be exported for both to use.

In this file, an anonymous-namespace helper `locale_name` walks LC_ALL, LC_CTYPE and LANG with `std::getenv`. It returns the first value that is set and not empty, or an empty view for the C locale. The code page source already has the same loop, written inline inside `locale_is_utf8`, so the same rule lives in two places. I am moving the single definition into the code page module, declaring `locale_name` in its header and listing it in the header's exports. `locale_is_utf8` is rebuilt on top of it, and because an empty name contains none of the UTF-8 spellings, it still returns false when nothing is set. The terminal header's export comment has to name it too.

Here I delete the private helper and the `<cstdlib>` include that only `std::getenv` needed. Later uses in this file probably pick up the shared one through the terminal header, though I need to check that it includes the code page header. A test should pin down the order of precedence and that an empty LC_ALL is skipped.